The RTF reader loses the numbering that a paragraph style defines with \pn words in the stylesheet. Paragraphs of such a style that carry no \pn of their own come out without their labels. Also, a \sect that follows a \par directly produces an extra empty paragraph at the section end. Imported documents should keep their style-driven numbering and section layout as written.

Today every \pn word goes into the single m_numbering. Inside a stylesheet entry, a \pn group is sent to Skip because the destination is not Body, so the Style record holds only chars and paragraph. A body paragraph that names a numbered style and has no \pn of its own therefore gets no label. I am adding a second RtfParagraphNumbering that is filled only while a style entry is open, with numberingRead() choosing which one the word, text and byte handlers write into. Closing the entry stores its definition in the Style. That makes RtfParagraphNumbering need a Definition value and setDefinition, and begin() and reset() must clear the new state. At the first text of a paragraph, numberingOfStyle makes the style's label. It does nothing when the paragraph already has a label, its own \pn or inline numbering, no style, is inside kept content, or the style's level is 0. That way a save does not number the paragraph twice. It also needs to save and restore the paragraph's own definition.

For \sect, paragraphEnd currently always runs, so \par\sect leaves an empty section paragraph. I record whether the last paragraph ended with a plain \par, outside tables and not generated. Then \sect folds into that paragraph only when nothing has been emitted since, there is no kept content, no page break is pending, and the sink accepts through sectionEndsLastParagraph. Tests should cover a styled numbered paragraph, a paragraph with its own \pn overriding its style, and \par\sect versus text followed by \sect.